Symbolic links found by a search are read as if they were the files they point to. Hashing, duplicate detection, content search, ID3 tags and file versions all read through the link, so a link can pull in contents from outside the searched tree. A link to a file is also reported as a duplicate of that file. A link's recorded size of 0 can make a real empty file look like it has a size twin. Found links should be treated like folders: no contents, no hash, never a duplicate. Reading our own settings files through links must keep working.

Every place in the hash pass that reads a found file opens it with OpenRegularFileForReading. That covers EdgeKeyOf, the hashing job, the comparison against a reference job, and HashPath. That open resolves symbolic links: its fstatat passes no flags and its openat has no O_NOFOLLOW. A row that is a link is therefore hashed from its target, wherever that target lives. Beyond that, the only rows skipped are folders, through the local IsFolderRow test in ProvenUnique and CalcHashes. So a link to a file in the tree gets the same hash as the file and is reported as its duplicate. A link to something outside the tree gets read too. The grep, ID3v1 and PE version readers use the same open, so they share the problem.

I want two layers. The first is a row-level rule: a row whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT has no contents. I'll put that in a shared inline HasNoContents next to TTreeData so other passes can use the same rule, and drop the local IsFolderRow here. ProvenUnique then skips such rows, the job-building loop in CalcHashes never queues them, and the result loop marks them SNotAvailable and EDupe_No, as it already does for folders.

The second layer is at the open itself. The listing can be stale: a regular file can be swapped for a link between the scan and the hash. So I'm adding OpenFileContentsForReading, which stats with AT_SYMLINK_NOFOLLOW, refuses a link with ELOOP, and opens with O_NOFOLLOW. All content readers here and in the grep, tag and version code switch to it. I'm not changing OpenRegularFileForReading itself, because our own files such as settings may legitimately be links and must still resolve. Both entry points will share one implementation with a followLink switch, so the device refusal and the replaced-entry check stay identical.

PrepareHashPass needs care. It builds the size map used for "only size dupes" and for proving uniqueness. A file link's CachedSize is 0, but that 0 is not an empty file. If I leave it in, a single real empty file gains a phantom twin and gets hashed needlessly. So non-folder links stay out of the size map. Folders stay in as size 0, as they always have, because I don't want to change that behaviour here. A link that also carries the directory attribute keeps being counted like a folder. The hash weight total is still added for every row, links included, so progress accounting is unchanged.

Edge cases I want covered are a dangling link and a link whose target is missing. Both should fail the new open with ELOOP, not ENOENT, since the link entry itself exists. A plain missing path should still give ENOENT. A link to a directory is already excluded by the attribute test.

Tests should pin down that OpenFileContentsForReading opens a regular file, and returns ELOOP for a link to that file and for a dangling link. A missing name should give ENOENT. OpenRegularFileForReading should still open through the link. At the hash-pass level, a link beside its target should not be reported as a duplicate and should show as not available. A lone empty file next to a link should not be treated as a size dupe. Other callers of IsFolderRow-style checks in the tag and version passes probably want HasNoContents too, and still need a look.